Several settings pages each carry their own private copy of the same small helper that puts a single row widget into a group box's vertical layout. The copies have drifted slightly in form, and one page needs a padded variant. The duplicates should be consolidated into one shared definition so the pages stay consistent and future pages don't copy it again.

Right now the additional, video, audio and GPS pages each define an anonymous-namespace withRow that creates a QVBoxLayout on the box, adds the row and returns the box. The ADAS page also has a withRow, but it differs: it sets the layout's contents margins to kMargin on all sides. I'm moving the plain version into the shared UI services header as an inline function in orvik::device_config::ui, next to the message and file-dialog hooks. That header then has to include QGroupBox and QVBoxLayout. The pages' local copies go away, and the pages probably need that header included, which is worth checking for each one.

The ADAS page can't just use the shared helper. Its local function would clash with, or silently shadow, the namespace-level withRow, and its behavior really is different because of the margins. So I'm renaming it withPaddedRow and updating its three call sites: the vehicle row, the ufcws row and the fcmd row. I'm keeping it local instead of adding a margins parameter to the shared helper, because it depends on the page's kMargin constant. Layouts on the other pages should be pixel-identical after this. A test could check that a box built with withRow holds exactly one layout item (the row). It could also check that the ADAS padded boxes keep kMargin on all four sides.